Stopping a system sound is slow in some cases. When a sound played through playwav has failed to load, or is stopped before the backend has actually started playing it, the stop call can block for around a second. A script that stops a sound and moves straight on then stalls. I want stopping the wave player to return at once whatever state the sound is in. After a stop, wavbusy should report not busy, and the next playwav should behave as if nothing had played before, including a looping background sound that was interrupted.

WavePlayer keeps one QMediaPlayer as a plain member. The player is wired to its QAudioOutput once in the constructor, and errorOccurred and mediaStatusChanged are connected there too. Stop clears looping, calls player.stop() and then clears the source. For a pipeline that failed, or one that has not yet reached playing, the backend takes about a second to tear down on stop. Destroying the player releases the pipeline immediately. So the slow part is the stop, not the rest of the cleanup, and it is probably the same in MediaSlot::Close, which follows the same pattern.

I could try to avoid calling stop in the bad states and only clear the source, but that still leaves the backend pipeline to be torn down inside the same object, and I cannot tell reliably which states are slow. Replacing the player outright is simpler and fast in every state. So the member becomes a std::unique_ptr<QMediaPlayer>, and the setup moves into a MakePlayer helper. The constructor calls it, and so does Stop, in place of stop plus setSource. The header needs <memory>, the new private method, and the changed member type. Every player. access in Play, WaitForEnd and Busy becomes player->. The output member is declared after player, but MakePlayer assigns player in the constructor body, so output already exists by then. On destruction, player is destroyed after output, as with the plain member before.

The connections need some care. The end-of-media restart lambda used to capture this and go through player. Now it is queued via invokeMethod on the player itself. If that lambda reached the player through this->player, a call queued on the old player could act on the new one. Binding the lambdas to the specific player (made) avoids that. Because the queued call's context is the old player, Qt discards the call when that player dies. The errorOccurred lambda only sets failed, and nothing can fire on a destroyed player. Stop also resets failed, so an error from the dropped pipeline does not make the next Busy return false. That error could only have been recorded before the reset, since the old player is gone after it. Looping is cleared first, as before.

MediaSlot gets the same treatment: a MakePlayer that reconnects state, status, error, and the audio and video outputs to the sink, with Close rebuilding the player. The MediaSlot destructor should not call Close anymore, because that would build a fresh player during destruction for nothing. Player() returns *player.

A test should check that Stop right after playwav on a missing or not-yet-loaded file returns well under a second. Busy should be false afterwards. A following playwav should play normally, and an interrupted loop should not restart.